When a check-box grid is given one more column heading than it has columns, the first heading is meant for the row-title column. Today the headings shift onto the wrong columns and the corner above the row titles stays blank. The corner should show that heading, and each cell column should keep its own.

Right now the header model's headerData returns ColHead().value(section) for horizontal sections. When a form passes a list with a leading heading for the title column, every cell column shows the heading of its left neighbour, and the last heading is dropped. The corner button, a direct QAbstractButton child of the QTableView, paints nothing of ours. I'll add TitleColumnHeads(), which is 1 when colHead_ has more entries than model_->cols_ and 0 otherwise. The model offsets horizontal sections by it, so lists of the normal length behave exactly as before.

For the corner, I could subclass or swap the button, but Qt owns it. Installing an event filter and painting a CE_Header in its Paint event is less invasive. It should use colHead_[0], left alignment and colorColHead_ when that is valid, and fall through to QTableView::eventFilter when there is no title heading. SetColHead must repaint both the viewport and the corner. A test should pin down the shifted headings, the corner text, and the unchanged behaviour when the counts are equal.